The hook spool has two problems. Events whose agent no detector asks for stay in its pending list forever. These include agents the program does not follow and file names without a "-", and the list keeps growing. It also reads each event file whole, with no size limit and a read that can block. A huge file or a pipe sitting under an event's name can then eat memory or hang the program. Both kinds of leftover should be dropped, and bad files should be skipped with a warning.

Today `take` drains the spool directory at most once per tick. It appends everything it finds to `pending_` and hands each caller its agent's events. Nothing ever takes an event for an agent that no detector asks about, so those events build up in `pending_` without limit. I want the spool to know which agents are wanted. `take` records its caller in `wanted_`. The detector side probably also registers its agent up front through a `want` call. At the start of each new tick, before draining fresh files, I erase pending events whose agent is not in `wanted_`. Doing it at the tick boundary, and not per call, matters. Within one tick, a detector that has not yet called `take` must still find its events.

In `drain`, `SmallFile::whole` reads without a cap. I switch to `SmallFile::read` with `maxEventBytes`, which returns an outcome. Anything other than `read` gets the file removed and skipped. Only `refused` also logs a qWarning naming the file, with the message saying it is not a regular file of at most 1 MiB. The JSON parse then uses `file.bytes`. Tests should cover three things. An event for an unwanted agent is gone after the next tick. A wanted agent's event survives even when its take comes later in the same tick. An oversized file or a FIFO is removed without being read and without blocking.